When the folder for the record log does not exist, the program only says a save failed. It does not say where it tried to write or what to do about it. The end-of-download and stop boxes also omit how many records were kept and where they went.

Messages should name the log file and the cause. The status line should show the actual failure, not a generic link error. The fake-time test runner has to check all of this, including a new "log folder missing" case.

The fake-run harness in this file records only a box's main text in inBox. It never looks at the detail the window carries in window.details. Because of that, the scenario table cannot say anything about "N records appended to {log}" or "No answer on {dev}". The table's expected boxes now carry the detail on a second line, so inBox should take the last entry of window.details. It appends that entry after a newline when it is non-empty, so boxes without a detail compare as before. This matches how the real-stack rig joins text and informativeText.

expectOutcome now also receives the log location, so it can replace it with "{log}". This file therefore passes sink.location() alongside the device name. For the new LogFolderMissing setup, the fake sink is marked unappendable, which probably makes it refuse the first append the way a missing directory would.

A test should pin down four things. The cannot-save box must name the log path and suggest creating the folder. The completion and stop boxes must carry their counts. The status line must match the failure text, such as "Records not saved: cannot …", rather than the generic link failure. And the existing check that records are synced before any box is shown must stay in place.